The date boxes in the statistics form's side panel behave poorly when typed into. Typing over the selected date, deleting it and retyping, or entering a short form such as 1.3.2009 does not reliably give the date the user means. A date that does not exist, or an empty box, is not clearly refused. These boxes should work like the date editors on the record pages: the user types the whole date (dd.MM.yyyy or d.M.yyyy) or picks it from a calendar using its button, F4 or Alt+Down. On leaving the box, the full form is shown. A bad or missing start date should stop the form with a message that names the box.

Today the only date box that accepts a typed whole date is DbDateEdit. It is a QLineEdit that is also a PendingEditor and a BoundEditor, and it owns the parsing (parse, date()), the calendar popup (showCalendar, m_calendar) and the key handling. Its constructor also wires it to its FieldLink. The statistics panel cannot use it because it has no field, so it uses QDateEdit. That widget's section editing fights with typing over a selection or after deleting, and it cannot hold "no date" at all, so an empty or impossible date never reaches the reader as such.

Rather than copying the calendar and parsing into the form, I am splitting DbDateEdit. A field-free DateEdit base gets date(), setDate(), parse, the calendar button, F4/Alt+Down, and a focusOutEvent. When focus is really leaving (isLeavingFocus) and the text parses, focusOutEvent rewrites it as dd.MM.yyyy, so "1.3.2009" becomes "01.03.2009". Half-typed text is left alone, so whoever reads date() gets an invalid date and can complain. showCalendar does nothing when the box is read-only. What a pick does goes through a virtual picked(). The base just shows the date; DbDateEdit overrides it with setDateAsUser so the field is written as if typed. A plain signal would not guarantee that order before focus returns. DbDateEdit keeps its pending/exited logic and also overrides keyPressEvent and focusOutEvent. I still need to check that these chain to the base so F4 and the full-form rewrite keep working.

The form then builds ui::DateEdit instead of QDateEdit and must check date() itself. A test should pin these cases: typing over the selection, deleting then typing, "1.3.2009" shown as 01.03.2009, "31.02.2009" refused with "Başlangıç Tarihi '31.02.2009' geçerli bir tarih değil", and an emptied box refused with "Başlangıç Tarihi boş".